Two undo problems in the room editor need fixing.

First, pressing Ctrl+S while an object is still being dragged leaves the drag running. The mouse keeps moving the object after the save. The room can then show as saved while the file on disk no longer matches what the editor displays, both after releasing and after undoing back to the save point. A room that isn't marked unsaved must always match its file.

Second, undoing or redoing a walkbox edit changes a walkbox name that isn't a string, such as `name: 7`. Both must bring back the original value exactly.

Today a save writes the document and marks the current undo position as clean, but it does nothing to an active drag. In the failing sequence, the chest is selected and pressed at (20,10), moved to (23,12), and saved, so the file holds `usepos: (3,-8)`. The drag then goes on to (26,14) and is released. That movement probably folds into the same pending undo step that the save just marked clean. The editor then reports a clean room whose text differs from the file. A later edit followed by Ctrl+Z lands back on a position marked saved that never matched disk.

I want a save to end any drag in progress. The movement up to that point becomes a finished step, and that step is the one recorded as saved. Anything the mouse does afterwards is either a new edit, which makes the room dirty, or nothing. I could instead keep the drag alive and mark the room dirty again on the next move. But one undo step would then straddle the save point, and undoing it could never land exactly on the saved text. Refusing to save mid-drag would surprise the user.

This mirrors the autosave case. There, writing the text tidies crossed hotspot corners, so journaling is held off while a corner is held and done once the drag ends. For an explicit save, ending the drag is the right choice, because the user asked for the file to match now. I should check that ending the drag this way doesn't leave the mouse-up handler acting on a drag that is already gone.

For walkboxes, the undo snapshot or its restore probably treats the name as text. It may read it with a string accessor and write it back, which turns `7` into `"7"` or drops it. The fix is to keep the original value object, whatever its kind, when recording and restoring.

The tests should pin down several things. After a mid-drag save and release, a clean room means the file equals the document text. A Shift+Right nudge makes the room dirty, and undoing it returns to clean with the file matching. After a walkbox drag and undo, the room state equals its state before the edit and still contains `name: 7`. Redo keeps `name: 7` as well.